Inspecting a file today reports Mach-O programs with their architectures and recognises `#!` scripts, but every ELF program falls through to "unknown". On Linux that covers nearly every real executable, so the report says nothing useful there. I want an ELF file reported as ELF, with the machine it was built for named the way we already name architectures: x86_64, arm64, i386 and so on. Machines we have no name for should still be identified by their number. Headers that are cut short or carry an invalid class or byte order should stay "unknown", and scripts must still be reported as scripts.

Right now `BinaryInfo::inspect` reads a bounded head of the file. It returns "unreadable" if the file cannot be opened and "unknown" below four bytes. It then checks for `#!` and then for the Mach-O magics. Nothing looks at the `\x7F ELF` magic, so an ELF program is reported as "unknown", and the existing test case pins exactly that. The need is plain: on Linux, the format that matters is the one we ignore.

All I need from the header is e_machine. It sits at byte 18 in both the 32-bit and 64-bit layouts and ends at byte 20. So I don't have to parse the class-dependent part of the header at all. I need EI_CLASS at byte 4, EI_DATA at byte 5, and two bytes at 18 read in the file's byte order. The existing `readLittle32`/`readBig32` helpers are 32-bit, so I'll assemble the 16-bit value inline. I'd rather not pull in a system `<elf.h>`, probably because the same code has to build on macOS. Because the machine number alone doesn't always settle the name, the naming lives in a separate `elfName(machine, is64Bit, littleEndian)`. EM_RISCV becomes riscv64 or riscv32 by class, EM_S390 becomes s390x or s390 by class, and EM_PPC64 becomes ppc64le or ppc64 by byte order. Anything unrecognised becomes "elf-machine-N", matching the "cpu-…" fallback that `name` already uses for Mach-O. I'll make `elfName` public so it can be tested directly. I'll also split the byte inspection into an `inspectHead` that works on a string view, so header parsing doesn't depend on the filesystem.

Edge cases. A file that has the magic but is shorter than 20 bytes names nothing and stays "unknown". The same goes for a class other than 1 or 2 or a data value other than 1 or 2, since a loader would refuse those. The ELF check runs after the `#!` check, so a script whose later text contains the ELF magic is still a script. A magic with one wrong byte isn't ELF. A file we can't open is still "unreadable" before any bytes are looked at. Byte order really matters here: little-endian 62 read as big-endian is 0x3E00, which is 15872.

Other changes: the old test case expecting "unknown" for ELF goes away. The Mach-O path stays where it is, after the ELF branch.

Tests should pin several things. First, a table of machine numbers across class and byte order, including both riscv classes, ppc64 in both orders, both s390 widths, unnamed numbers such as 8, 258 and 0, and 65535. Second, the swapped-order header. Third, every truncated length from 0 to 19 giving "unknown", and exactly 20 bytes giving arm64. Fourth, the bad class and byte-order values. Finally, a locked ELF file reported as "unreadable", skipped when running as root because root can open it anyway.

A real-world check helps too. On Linux, `/bin/sh` should be ELF, with its architecture matching what `uname` reports once passed through `MachineLayout::architectureName`. I believe that helper exists, but I need to confirm its name and signature. The one mismatch I expect is 32-bit ARM, where the kernel says something like "armv7l" and we say "arm". So I'll only compare when the name isn't a 32-bit ARM one. On macOS that test just expects a Mach-O kind, and I'll skip it if `/bin/sh` turns out to be a script.